The camera-side event and schedule pages want each free span in a weekly schedule sent as a placeholder span: start time "00:00", end time "00:00", action 0. Today the JSON forms send free spans as they are stored. In the plain form that is a span with an empty start time that still carries its end time and action. In the by-day form an unmarked day comes out as twelve empty spans. The pages need the placeholder form. Every caller that wants the current output must still get it unchanged.

Right now week_to_json takes a single only_marked_days flag. When that flag is set and a day's wholeday_enable is 0, every span of the day is swapped for a static empty span. Otherwise each span goes out exactly as stored, so the plain form never treats anything as free. The two public wrappers, schedule_to_json and schedule_to_json_by_day, only choose that flag. No caller can ask for a different rendering of a free span.

I'll add an enum free_spans with two values, AS_STORED and ZERO_TIMES. Both wrappers take it as a defaulted argument, defaulting to AS_STORED, so existing callers keep compiling and keep their output. I'll move the per-span choice into a small helper, shown_span, that returns a reference to one of three things: the span itself, a static "00:00"/"00:00"/0 span, or the static empty span. "Free" means a different thing in each form, and the helper keeps that rule in one place. In the by-day form a span is free when its day is unmarked, whatever the span holds. In the plain form a span is free when its start time is empty. I considered a post-processing pass over the finished JSON, but it would have to repeat the same free rule on strings.

There are edge cases. A marked day in the by-day form must pass its spans through untouched, even one with an empty start time. In AS_STORED the plain form must still send a startless span with its end and action. The header comments need updating to describe what "free" means. The tests should cover both forms with ZERO_TIMES: a startless span in the plain form, an unmarked day in the by-day form, a marked day's startless span passed through, and the untouched last slot. They should also check that the default output is unchanged. The camera page code that will pass ZERO_TIMES still needs a look.